The link test that checks that a lock file keeps the program off the serial port has its own private helper for writing into the port the way a second program would. That ability belongs with the pseudo-terminal test support, so other tests can write into the port in the same way without copying the helper.

Right now a namespace-local function in the link test, write_to_the_port, opens the pty's path with O_WRONLY | O_NOCTTY, writes the bytes, and reports whether the whole buffer went out. It works only for that test file. Since Pty already owns the path and has read_until, I'm giving it a const member, write_to_port, with the same semantics. It opens path_ itself, goes past any lock file, and returns false when open fails or the write comes up short. I'm adding O_CLOEXEC so the short-lived descriptor never leaks into a child process that a test might start.

Then I delete the local helper from the link test and call pty->write_to_port("{CU}") there. The header comment says the bytes arrive after everything the program under test has sent, so a read_until on the marker should return exactly "{CU}". The existing lock-file test already checks this, so I don't need a new test. I'll check whether other tests open the port by hand in the same way and could switch to this method.